In the graph definition editor, the alarm value fields and the Low/High and Deviation hysteresis fields take free text. Anything that does not start as a number is quietly read as 0, and nothing tells the user. Such a field should be marked while the user types, and for screen readers too: "Not a number: this value is read as 0". Valid numbers and empty fields stay unmarked.

Today `GraphEditorDialog::buildAlarmColumn` creates the alarm value edits and `m_lowHigh`/`m_deviation` with `NewEdit` and does nothing else, so a typo such as "x1" saves and later reads as 0 with no warning. The marking has to match how the value is really read. It is not a strict check. Text with a leading number, like "7 volts", reads as 7, so it must not be marked. Leading whitespace ("-3e2" after a space), decimals and exponents count as numbers. An empty field is not an error. A lone "-" or text with no leading digits reads as 0 and must be marked.

I put this in one small helper in its own header, `MarkUnreadableNumbers`, and call it on each of these edits. Other dialogs can reuse it, and I avoid copying a validator into each one. A `QValidator` would block typing. That is wrong here, because existing files can already hold bad values and the user must still see them. The helper sets both the tooltip and the accessible description on each text change, and also on load. The test opens a display whose A2 holds "abc" and checks that `alarmValue2` is marked at once. It then runs through the cases above on `lowHighHysteresis`.